The goods totals behind the sales ranking, the goods ranking chart and the profit top-10 chart get slow over a year of data, which holds hundreds of thousands of order lines and tens of thousands of goods. Each distinct goods carries its own heap-held id value and barcode, and the reports copy these into their per-goods sums and then sort those sums, moving strings and variants around. I want these totals to stay cheap at that scale. The reports must show exactly what they show today: same grouping, same order among equal totals, same names and barcodes.

Today `GoodsSums::indexOf` already avoids building a key on lookup. It reaches the goods row through `headOf`, then walks a chain of `Rec` entries comparing barcodes, with short barcodes held inline in `inl`. But every new goods also pushes a `GoodsKey` into `m_keys`, a QVariant id plus a QByteArray barcode, and `matches` falls back to `m_keys[i].barcode` for long ones. The callers then copy out of `keys()`. `RankReport::run` puts a QVariant and a QString into each `Sum`, and `sumByGoods` puts a QVariant into each `GoodsSum`. The `stable_sort` over tens of thousands of those moves the non-trivial members every time.

The fix has two sides. In the index, I make each goods one plain `Rec`. The id goes in as a qint64, and the two "none" facts go in as bit flags rather than a bool. A long barcode goes into a side map keyed by position, so the map is touched only for barcodes that overflow `inl`. The id needs the same care. The goods query binds the id exactly as the first line stored it. That is almost always a LongLong, but if it arrived as some other type I should not silently change it. So I keep a second side map for ids whose `typeId()` is not LongLong, and `goodsId(i)` rebuilds the QVariant from `rec.id` otherwise. With no goods row it returns a null QVariant, which callers already test with `isNull()`. I considered packing long barcodes into one shared byte buffer. But they should be rare, and a map keyed by position is simpler and costs nothing for the common case.

On the caller side, the sums hold only doubles, `first` and a `key` position. Because the key moves with its sum through the sort, looking up `index.goodsId(s.key)` or `index.barcode(s.key)` after sorting still gives the right goods. For the charts, `sumByGoods` currently lets its index die on return. It has to hand back the index together with the sums, and both `GoodsRanking::run` and `ProfitTop10::run` then sort the sums in place and ask for ids through the returned totals. `keys()` goes away and `size()` replaces any need for a count. Other users of `keys()` elsewhere in the project still need a look.

I need to check the edge cases in `matches`. It used to pick the inline branch by the probe's size. Since lengths are compared first, branching on `rec.len` is equivalent, and it also decides where `barcode(i)` reads from. A barcode exactly the size of `inl` stays inline, and one byte longer goes to the map. A line with no barcode and one with an empty barcode both have length zero and stay apart only through the `kNoBarcode` flag. For a no-barcode goods, `barcode(i)` returns an empty array. The old copy of the line's barcode was probably empty too, so the ranking's barcode text should not change.

For ordering, positions are still handed out as `m_recs.size()` in the order first met, so the `i == sums.size()` push in the callers still lines up one sum per goods.

A test should pin down a few things. Lines sharing an id but differing in barcode, with one no-barcode, one empty and one barcode longer than the inline buffer, must give distinct goods that come back byte for byte. An id stored as something other than a LongLong must come back with its type intact. A line without a goods row must yield a null id. And a ranking built over sorted sums must report the same ids and barcodes as before.